Writing a line to an archive currently lets C1 control characters (U+0080 to U+009F) through. Most of them come back on reading as a different character, for example U+0080 as "€", and the rest as undefined Windows-1252 bytes. Such lines should be refused, so that what is written reads back unchanged.

The decoder in cp1252 maps the byte 0x80 to "€" and lets an undefined byte such as 0x81 pass through as U+0081. The test for that already exists. The line encoder is the problem: a C1 control character in the text either turns into the byte of a different Windows-1252 character and silently changes meaning on the way back, or it is written as a byte Windows-1252 leaves undefined. I could refuse only the code points whose byte means something else and let the undefined ones pass, since those appear to decode back to themselves. But an undefined byte in an archive line is not proper Windows-1252 either. One rule for the whole range, "no C1 control goes into a line", is easier to state and to trust.

The encoding path for lines probably needs this range check added before the byte mapping. Other callers may depend on the current behaviour, so that still needs a look. In the cp1252 test I include archive/archivzeile.h and loop over every code point from 0x80 up to but not including 0xA0. For each one I call archivzeile with a one-character string and verify the outcome signals refusal. The hex value goes into the failure message so a failing code point is named directly.